The big-number path of Rational::to_double works correctly but is hard to maintain. Its helper allocates and frees GMP values by hand, nests its branches so that cleanup runs in one place, and copies the rational into a temporary mpq only to read back its numerator and denominator. The rest of the library does this work through its own Integer wrapper. I want this code brought into the same style so it is shorter and cannot leak on an early exit. The results must stay bit-for-bit identical: correctly rounded, ties to even, with subnormals, overflow and sign handled as they are today.

Right now `quotient_to_double` takes two `mpz_srcptr` values and calls `mpz_init` on up to five temporaries (`num`, `q`, `r`, and `m` in the rounding path, plus `d` in the divisor-scaling branch). It clears each one by hand. To get a single cleanup point at the end, it keeps a `result` variable and nests the overflow, underflow and normal cases inside each other. The caller, `Rational::to_double`, makes an `mpq_t`, fills it with `to_mpq`, passes `mpq_numref`/`mpq_denref` to the helper, reads the sign back from the mpq and then clears it. None of this is wrong. But every new exit path is a chance to forget an `mpz_clear`, and the code stands out from the rest of the library, which uses `Integer` with `get()`/`get_mut()`.

My plan is to change the helper's signature to take `const Integer&` and hold every temporary in an `Integer`. I still call the mpz primitives through `get()`/`get_mut()`, because the helper needs `mpz_sizeinbase`, `mpz_tstbit`, `mpz_scan1` and `mpz_tdiv_q_2exp`. Rewriting that bit-level work in terms of `Integer` operators would gain nothing and could blur the rounding logic. With destructors doing the cleanup, the nesting can go. Exponent above 1023 returns `HUGE_VAL` straight away, `keep < 0` returns `0.0`, and the normal path runs straight through to `std::ldexp`. `num` becomes `abs(num_in)` rather than a copy followed by `mpz_abs`. In-place `mpz_mul_2exp` on `num` is fine because GMP allows the output to alias the input.

In `to_double` I can drop the mpq round trip completely. I'll read `sign()` once into a local, return `0.0` when it is zero, and pass `numerator()` and `denominator()` straight to the helper. The helper needs `den > 0`. A canonical `Rational` probably always keeps its denominator positive, which is what the old `mpq_denref` gave us, but I should confirm that `denominator()` gives it that way for both the small and big representations. Taking the sign from `s` rather than `mpq_sgn` should give the same answer. The small fast path above this point is left alone.

For the edge cases, the arithmetic does not change. `shift = 66 - (nb - db)` still picks between scaling the numerator up and scaling the divisor up, and `qb` is still 66 or 67. `keep` is at most 53, so `drop` is at least 13 and `drop - 1` is a valid bit index. The rounding rule is unchanged: round up when the half bit is set and either a sticky remainder, a lower set bit, or an odd mantissa is present. The mantissa after rounding is at most 2^53, so `mpz_get_d` stays exact. One small point: the old code cast the shift for `mpz_tdiv_q_2exp` to `unsigned long`. Using `mp_bitcnt_t` there matches that function's own parameter type.

Nothing else needs to change for this refactor. It relies on `Integer` having a default constructor that gives a valid zero, `abs`, `is_zero`, `get` and `get_mut`, and `Rational` having `numerator()` and `denominator()` that return `Integer`. The surrounding code already uses all of these.

The existing `RationalToDouble.IsCorrectlyRounded` test should keep passing unchanged, and that is the main check. Along with it I want cases that reach each early return: a quotient above the largest double giving `HUGE_VAL`, one below half the smallest subnormal giving `0.0`, and one in the subnormal range where `keep < 53`. I also want exact ties that round to even in both directions, and negative big values so the sign taken from `s` gets exercised.